Large but sparse convolution matrices, such as a single point, a short line or a shift that weighs one off-centre pixel, are handled as if they were dense. Their sums are wide enough to need the 64-bit path, so the AMX tile kernels take them, and the byte dot-product kernels run them through the general row path. Yet only a handful of four-tap words carry any weight. These jobs should go to the fast path for small matrices whenever few enough words hold weights and each channel's sums stay within the float division's range. Results must not change.

Today the byte dot-product kernel sends a job down the small-matrix path only when `small_matrix_takes` holds, and that depends on the matrix's shape. A 201 x 201 matrix with one nonzero tap therefore goes to `convolve_vnni_rows`. The AMX kernel only steps aside through `small_matrix_beats_tiles` or `leaves_to_dot_products`, and the table test records the result. Its comment says sums in 64 bits stay with the tiles however sparse, and it pins 201 x 201 centre_pixel to "amx". That is the behaviour I want to change: the cost of such a matrix lies in how many words carry weight, not in its nominal size.

The rule belongs next to `small_matrix_takes` as `sparse_matrix_takes`. It walks each channel's four-tap words and counts the nonzero ones, declining once there are more than `kSparseMatrixWords`. It also requires 255 times the channel's weight sum to stay at or under `kMaxSumForFloatDivision`, since the small path divides in floats. It declines matrices that `small_matrix_takes` already accepts, single-tap matrices, and divisors above `kMaxVectorDivisor`. `convolve_vnni` and `vnni_working_bytes` consult it after the small-matrix check. `convolve_amx` and `amx_working_bytes` decline whatever it takes, so the table falls through to the byte dot products. I prefer this to widening `small_matrix_takes`, whose bounds on rows and groups describe a dense layout the sparse path does not have.

The decision now reads the matrix's bytes, and that breaks a test helper. `amx_strips` builds the matrix as a local, records the strips the table hands out, and returns only the jobs. Their `matrix` pointers dangle once it returns. The column-strip tests then call `amx_working_bytes` on each strip, which now runs `sparse_matrix_takes` and dereferences `job.matrix`. So the helper has to return the matrix alongside the strips, in a small struct holding the Grid and the vector. The Grid is moved in, and moving it probably keeps its buffer where the recorded pointers expect it, though I should confirm how Grid stores its data. Callers bind the struct to a named local so it lives through the loop, rather than iterating over a temporary's member. The one-strip check on 40 rows can still use a temporary because it only reads the size.

Next, the table expectations. Centre_pixel at 201 x 201 now goes to "avx512": one word per channel and a small sum. A diagonal at the same size has a weight in roughly one word per row, far more than eight per channel, so it should still go to "amx". That pair covers both sides of the word limit, and the comment says why the 64-bit case now splits.

For correctness I add a shift shape to `SparseMatrices`. It weighs only the first pixel, so the one live word sits at the start of the padded rows and at the ring's ends, where off-by-one reads or writes would show. It runs over the existing odd and even sizes, flat and tall ones and the 64-bit sizes, against the reference. Centre_pixel, centre_row and the others already exercise the middle.

Some edge cases still need a look. A weight sum exactly at the float limit is accepted, because the check is strictly greater-than. A channel with no weights counts zero words and a zero sum, which passes. Column strips of a sparse job now go to the small path's working bytes, so the strip sizing in the table should still respect the budget. I also need to check that the working-memory test, where every kernel obtains what it declares, still holds now that `vnni_working_bytes` returns `small_matrix_working_bytes` for sparse jobs.